Two problems in the main window. When the user selects a key that another program has deleted, the values list empties and the status line says the values can't be read, but nothing more visible appears. It should report this as an error as well, while the status line still covers both the values and the subkeys. When bookmarks are saved at close and the bookmark file's folder has disappeared since start-up, the app only says they were not saved, and the bookmarks are lost. It should offer to make the folder again or pick another file. Only if the user declines both should it skip writing, and it must confirm that choice first.

Today, selecting a key that is gone leaves the values list empty and puts "Unable to read the values of the key…" in the status line, with no error raised. The test in KeyDeletedElsewhereEmptiesTheList pins that by asserting Errors is empty. I want a values read that fails to raise one error, because an empty list alone looks like a key with no values. The subkeys side stays status-only. So the test should expect exactly one error, keep the status-line prefix check, and keep checking that the list does not re-create the key. The comment above the test should say the error is for the values and the status line is for both.

For the bookmark save, the current behaviour is one warning, "The bookmarks were not saved: the folder of the bookmark file does not exist.", and then nothing is written. That treats a recoverable situation as final. It is better to ask. The first prompt should say the bookmarks can't be saved, name the folder after a colon, and offer to make it again or choose another file. If the user turns both down, a second prompt should confirm leaving the bookmarks unsaved. I am keeping both prompts as warnings, not error dialogs. The first still must not tell the user to restart, because restarting does not bring the folder back.

In the test, the warning hook probably answers in a way that declines. So the expected outcome is two warnings, with no error. The first starts with the new "can't be saved … does not exist:" text. The second is exactly the unsaved-bookmarks question, which I will expose on TfrmMain so the test can compare it whole instead of copying the text. The folder must still not exist afterwards. The comment above the test changes from "said plainly" to "asks plainly", and nothing is written only when the user declines.

Edge cases to check: the accepting paths, where the folder is made again or a file is chosen. Those probably belong in the Editor tests, which can script answers to message boxes. I should also check that declining does not write a partial file anywhere.